The batch print tests and the batch command tests each set up the same small grid and definitions files in a temp folder, along with the same path and "opened puzzle" helpers. I want one shared setup for both suites, so that they cannot drift apart and so that new batch test suites can reuse it.

Right now BatchPrint and BatchCommands each derive from ::testing::Test. Each one declares a TempFolder and writes grid.txt from SmallGrids() and definitions.txt from SmallDefinitions(). Each also defines path() and opened(), and opened() reads a puzzle number through ReadGridFile and ReadDefinitionsFile. The two copies are identical apart from a comment. I'm moving that fixture into the shared test header as SmallPuzzleFiles. That header already holds SmallGrids and SmallDefinitions, so the fixture belongs there. The header then needs the grid and definitions file reader includes.

BatchCommands has nothing of its own, so it becomes a plain alias. BatchPrint keeps its own exportPuzzle helper, so it becomes a subclass instead. The base members stay protected, which means grid and definitions remain reachable from it. The tests' behaviour should not change. The existing tests in both suites are the check, and they should pass unchanged. I should also look whether those files still need their own includes for the readers.